When the monitor command is given `--count` and the module stops answering before that many polls, the run seems to just end, probably with a success exit code. The user should be told the connection was lost and the command should fail, so scripts don't take a partial run for a full one.

The existing silent-module test only checks that output stops before "poll 3:". Nothing checks the exit code or a message, so I suspect the monitor treats a session that ends early as a normal finish even when the caller asked for a set number of polls. The fix is to compare the polls completed with the requested count. If the session ends short of it, the command should print the connection-lost message on stderr and exit with 1. Polls already done stay on stdout. A run that reaches its count should still succeed, and so should a run with no count at all. I need to check that the silent-module test still holds under the new rule.

The new test uses the simulator with `--silent-after 2` and asks for 5 polls. It allows a generous `--wait` so a timeout can't be the reason the run fails. It should pin three things: exit code 1, "poll 2:" on stdout so the partial work is still shown, and "Connection lost, try again" on stderr. That text is probably an existing catalogue message, which I still need to confirm.